The same colour packing, three components each wrapped into 8 bits and combined into one colour value, is written out separately in several painter sources. I want one shared definition so every painter packs colours identically and a fix lands everywhere at once.

This file defines its own colour_from_components in the anonymous namespace. It truncates each float component with truncate_to_int, casts it to uint32_t, masks the three bytes into place and returns the packed value as a float. The selector's mixed_colour repeats the same expression inline. The element painters compute the same thing another way, with pack_component summed times 256 and 65536. Three spellings of one rule can drift apart. I'm moving the function, unchanged, into painter_parts.h as an inline function in painter_parts, since the element painters already include that header. The header gains <cstdint> and its description widens to cover the painters in general.

Here a using-declaration keeps the local name, so none of the call sites change. The separate <cstdint> and toolkit.h includes go, because painter_parts.h brings both. The packing is integer work, so the running-sum rounding this file cares about is unaffected. The largest packed value, 0xFFFFFF, fits exactly in a float. A test should pin the packed results for components above 255, negative components and fractional components. These probably match the old pack_component sum, since masking after truncation gives the same low byte, but that is worth confirming.